The test helper that writes a DXF file of 3DFACE triangles is hard to read. The repeated fourth corner hides behind a ternary index, the entity header is emitted from inside the corner loop through a conditional, and the coordinate string-building is dense. I want it rewritten so the generated geometry is obvious at a glance, with the emitted text staying exactly the same so existing tests keep their meaning.

Today `dxfTriangles` keeps a `halves` table with three corners per triangle. It reaches the fourth DXF corner with `corner < 3 ? corner : 2`, which repeats the third point as the comment describes. It also prepends the "3DFACE" header only when `corner == 0` by concatenating an empty string otherwise. Each face is placed on a 32-wide grid via a `square` variable equal to `i / 2`. All of that works, but a reader has to simulate it to see that corner 3 duplicates corner 2 and that the header comes first.

I'll widen `halves` to four explicit corners per half, so the duplicated point is written out in the data instead of being computed. I'll move the header append ahead of the corner loop and hoist `std::to_string(corner)` into a local `c`. I'll inline `i / 2` into the x and y expressions, since `square` was only used there. The result must be byte-for-byte identical: same group codes 1x/2x/3x, x from `i / 2 % 32` plus the offset, y from `i / 2 / 32` plus the offset, z "0", and the same SECTION/ENDSEC/EOF framing. Nothing else needs to change, because callers only see the returned string. A check worth keeping is that a small count, say two, still pairs into one unit square, and that the tests using this helper still pass unchanged.